Every link on a page is checked against the addresses already stored, and today that check needs each link's full parsed URL. Most links are plain paths that could otherwise skip URL parsing, so this check costs time on every page. Known addresses should be recognisable from their text form alone, with the same results as before.

Right now loadKnownLinks keeps a cache, m_parsedKnown, from each stored address text to its parsed HashedUrl and the last load that asked for it. It fills m_knownLinks and m_knownUrls from it. Once the cache grows past twice the known links plus 10000, it drops the entries the current load did not touch. decideAddresses then asks m_knownUrls.contains(address.url), which needs a HashedUrl for every page address. Page addresses are about to build their QUrl only when first asked, so this test would force that build for every link. I want a text lookup first: a TextIds holding the toString() form of each parsed known URL as UTF-16 bytes (bytesOf), the same form as PageUrl::text.

I add a text only when a stored address is parsed for the first time. An entry already in the cache already has its text in the set, so it is not hashed again. TextIds has no erase, so after pruning I clear it and rebuild it from the survivors. That way removed addresses do not linger as false hits.

The set covers every cached address, not only this load's. So a text hit probably still has to be confirmed against m_knownUrls in isKnown, and that needs a look. I also replace the QPair with a small struct so the fields read as url and load.

A test should pin down three things. A link whose text equals a known address is skipped as "in db". A cached address this load did not ask for is not reported known. Addresses that survive pruning are still found.